The office session interface still carries a whole-document text read and a single-tag replace. Production code has no use for them, since it reads per-part texts and replaces tags in batches. The tests still depend on both, so every wrapper session has to implement them. They should leave the interface, and the tests should keep working against what remains.

There is also nothing that checks that a held template is really taken up again between documents rather than reloaded each time. A regression there would cost a load per document and go unnoticed. That reuse should be measurable and pinned by a test.

Today the generation tests read a finished document back with the session's ReadDocumentText method. The crash test pokes the office with ReplaceTag in a loop until the killed process makes it throw. Both methods are declared on LibreOfficeSession, and every wrapper session in the benchmark and batch tests overrides them by forwarding. I want them gone from the interface, so the tests need their own way to do the same through ReadPartTexts and ReplaceTags.

I'll put two small free functions in a test support file and include it here. One is a ReadDocumentText that takes a DocumentSession and joins the texts of the Body and Table parts. The other is a ReplaceTag that sends a single pair through ReplaceTags and reports whether anything was replaced. It rejects an empty tag up front. The existing assertions compare held and fresh output and check that the text starts with "Прізвище=" followed by the surname and a carriage return. They should still hold as long as body text comes first in what ReadPartTexts returns. Whether the old method also took in other parts, such as headers, still needs a look, because dropping them could change what gets compared. In the crash test, ReplaceTag going through ReplaceTags still reaches the dead office, so the expected LumarelError should still come. In the batch test's kill wrapper, killAt now only fires from ReplaceTags, which is fine since the one-tag path no longer exists.

For the reuse, I'll add a load counter to the session that counts how often a template file is actually loaded, as opposed to taken up while held. The new test imports twelve graduates, writes a template with a few tags, and generates all twelve through one started office with the held path enabled. It then reads the counter before quitting. The session reloads a held template after ten uses, so twelve documents should mean exactly two loads: the first, and the one after the tenth. If the undo of a filling failed and the session fell back to loading, the count would approach twelve. That is the failure this test should catch.

Edge cases are the threshold itself and making sure only real file loads are counted. Opening a changed template, which the existing changedTemplateIsLoadedAgain test covers, should count as a load too. Reading the counter before quit keeps it from being reset or lost when the process ends.